If a cell editor is open when the workbook shrinks its page count or is cleared entirely, for example when a file is loaded, the open edit outlives the sheet it belongs to. The edit should end cleanly while that sheet still exists, so nothing touches a sheet that is gone.

Right now SetPageCount, when Value is below PageCount(), clears FHistory and then resizes FPages and FPageVisible. ClearAll clears the history and then calls FreePages. Neither one looks at the view first. So an in-place editor that is open on a page being dropped, or on any page during ClearAll, is still live after its sheet has been freed. Whatever it does later, committing its text or redrawing, would probably reach a sheet that no longer exists. The fix is to call FView->DeactivateEditor() at the start of both paths, before the history clear and before any page goes away, so the edit finishes while its sheet is still intact.

I could deactivate the editor only when its page is one of those being cut. But that needs knowledge of which page the editor belongs to. Ending the edit unconditionally is simpler, and ending an edit on a page that survives is harmless.

I still need to check whether DeactivateEditor commits the edit and so might push a history step that the following Clear throws away. That is acceptable, but it needs confirming. Tests should open an editor on the last page, then shrink the page count or load a file, and assert there is no crash and no active editor.